The gain stage follows its fade with three loose fields, while each channel's volume moves with its own small now/target/step record. Both are the same idea, a gain moving toward a target at a fixed step per frame. They should share one representation, so that fades and volume changes behave the same and are easier to read and maintain.

Right now GainStage keeps the fade in ramp_, target_ and step_, all starting at 0.0f so the first audio fades in. The per-channel volume uses the Volume struct, whose now, target and step fields start at 1.0f, 1.0f and 0.0f. The fade logic and the volume logic are probably near duplicates in the .cpp file. Since the struct already has the right shape, I rename it to Ramp, widen its comment to cover both uses, and keep the fade as a member fade_. It is initialised to {0, 0, 0} so it still starts silent. I keep the default of 1.0f for the volumes. Another option is a separate fade struct, but that would copy the same three fields again.

silent() now reads fade_.now and fade_.target. Every use of ramp_, target_ and step_ in fade_in, fade_out and the processing function has to switch to fade_'s fields, and any code that names Volume must use the new name. A test should check that a fresh stage reports silent(), that output fades in from zero, and that after fade_out the stage becomes silent and stays so until fade_in.